When the calibration window first opens, it is not placed relative to the main window, so it can land on top of the main window's controls. It also shows no program icon and no tooltips.

It should open beside the main window: to the right if there is room on that screen, otherwise to the left, and never off the screen. It should carry the same icon and tooltips as the main window.

Today the CalibrationWindow constructor builds its controls, resolves them against the main window and wires the buttons, but it never picks a position, sets no window icon and applies no tooltips. The main window is gaining rotorIcon() and applyTooltips(), so the calibration window should call both in its constructor too. For placement I am adding a pure function, besideMainWindow(main frame, calibration frame size, available rect). It first tries x just past main.right(). If that overflows the available area, it tries the left side. If that is also off screen, it clamps to the rightmost x that still fits, which may overlap the main window. The y follows main.top() but is clamped to the screen's available top and bottom. Qt's right() and bottom() are one less than the edge, hence the +1 terms.

The wrapper placeBesideMainWindow takes the geometry from the main window's screen. At that point the calibration window has not been shown, so it has no frame of its own. I estimate its frame as its client size plus the main window's border thickness. If screen() returns null it does nothing. openCalibration should call it only on first creation, so a window the user has moved keeps its place. Tests should cover the pure function with right-fit, left-fallback, neither-fits and vertical clamping cases.